The payroll package's documents (projects and orders) never reach the main window today. The loader thread has no body: it ignores the data path and reads nothing. The document list does not sort, so its lookup finds nothing, and a document yields no text for any column. The names also stay in ISO-8859-1, although the constructor is meant to convert them to UTF-8.

The documents table should be read in the background and handed to the window as a list sorted in descending, case-insensitive order of name, with no two documents of equal name. Closing the window while a load is running must neither hang nor crash.

Right now `TKeldoDoc` stores its four strings unchanged, although the header promises a conversion from ISO-8859-1 to UTF-8. `GetText` returns an empty string for every column. `TKeldoDocList::AddSorted` just appends and `FindByName` always returns nullptr. `TKeldoLoader` is a bare `QThread`: `SetDataPath` ignores its argument, and only `Terminate`, which calls `requestInterruption`, does anything. So nothing reads DOKUMENT.DBF, and project lookups in the window cannot work.

I'll fix the list first. The documented order is descending by DocName, using `AnsiCompareText`. Because the list runs from greatest to smallest, the items greater than a name form a prefix. A binary search for the end of that prefix gives the insertion point, and the same point serves `FindByName`. I'll also make the list refuse equal names. When `AddSorted` meets an existing name, it returns that index and does not take ownership, so the caller must free the rejected doc. The header has to say this plainly. `GetText` maps -1 and 0 to the project number, 1 to the subject and 2 to the customer. The constructor runs each field through `Latin1ToUtf8`.

The loader needs an `Execute` body that opens the table under the data path and builds a list on the thread. It should add a `\` to the path when none ends it, and look for `DATEN\DOKUMENT.DBF` beneath that. Every change to the window's data must happen on the GUI thread. Qt's blocking queued connection would be the obvious tool, but it deadlocks once the GUI thread itself waits for the loader, as it must when the window goes. So I'll write my own `Synchronize` with a mutex and a condition variable. It posts the call to the GUI thread and waits, returns false once the loader is abandoned, and re-raises any exception the call threw. `Abandon`, called from the GUI thread, drops pending calls and wakes the waiter. The thread then ends at its next record and frees its own `Documents` and `Table`. The form is held through a `QPointer`, so a destroyed window is noticed rather than touched. An exception from `Execute` is kept in `FatalException`. `OnTerminate` then runs on the GUI thread, connected from `finished`, and the loader deletes itself when `FreeOnTerminate` is set, which is the default.

Two things outlive a single load: loaders still running, and earlier document lists that a later hand-over replaces. Views and an open project picker may still point into an old list, so it cannot simply be deleted. A small QObject child of the window will own both. On destruction it abandons and waits for the live loaders, then frees the retired lists. A `LoaderCount` accessor lets callers wait until every loader has freed itself.

Elsewhere, the main window needs a document list pointer, a keeper, and a load entry point that starts the loader. It must also accept the hand-over and retire the previous list. Those window parts still need a look. The header only needs forward declarations of `TqzDBF` and the main form, plus the threading includes.

Tests should check several things. Documents come back in descending name order, case-insensitively, and a duplicate name appears only once. Names read as Latin-1 arrive as UTF-8, and the `GetText` columns match. Deleted records are skipped. A missing file produces the "Kann Datei … nicht finden!" message. A data path without a trailing delimiter still works. Closing the window during a load returns without hanging, and the keeper's loader count drops to zero.